Table writes cannot be tested against a full disk, a file-size limit or a failing device, and several write paths do not handle those failures. Today a file extended by truncation is sparse, so a later write into it can still fail for lack of space. Hitting the process file-size limit kills the program with a signal instead of returning an error. Every write path, including backups and packing, needs checking at its worst moment so that a failure never leaves tables or backups half-written.

For open files, the file layer now has only ReadAt, WriteAt and FileSize. ReadAt loops over pread and WriteAt loops over pwrite, retrying on EINTR. There is no way to make either fail on purpose at a chosen byte. I want a test seam in the header, a small struct of byte budgets for reads and writes plus an errno and a kill option, set and cleared through two functions. With the kill option the process dies by SIGKILL at exactly that byte, which lets tests check crash consistency. Placing the seam inside ReadAt and WriteAt, before each transfer and with the budget reduced after it, covers every caller. Resizes count as writes, so GrowFile must go through WriteAt and not call ftruncate directly.

GrowFile writes real zeros in chunks so the space is actually allocated. On a short write it cuts the file back to its old size and keeps the saved errno, so callers see the real cause. ResizeFile wraps ftruncate with EINTR retries. SyncFile wraps fsync. IgnoreFileSizeSignal makes SIGXFSZ harmless, so the write fails with EFBIG instead. The pack code and the backup code will use these in place of their own helpers; the record-moving routine there is already being removed. Tests should check that a failed backup copy leaves the previous backup intact and leaves no partial file.